Start in the run controls launches a sequence without first checking that every step is within the supply's voltage and current limits. A bad step only comes to light mid-run, or gets sent to the supply. Start should refuse such a table and say which steps are at fault.

Today Button8Click handles the timer case first, then disables Start and goes on to read the loop count, the step time and the manual or auto choice before starting the run. Nothing checks the table as a whole. A table loaded from file can keep steps that break the limits. The load path now keeps such steps as stored so the user can correct them, with no cell check replacing them. So a run could meet a value the supply must not get, or an editor cell check could reject a value partway through. I add tableCanRun right after the timer early return and before setStartEnabled(false). A refused start then leaves Start enabled and changes no state.

It calls unsendableSteps on c.table with c.st.maxVolts and c.st.maxAmps, the same helper the loader uses, so the two cannot disagree about which steps are bad. If any step fails, it shows startRefusedText through c.prompts.error. The header gets the declaration. A test should pin down four things: a table with a bad step refuses to start, names that step, sends nothing, and keeps Start enabled; a valid table starts as before.